When a server runs in the site role, API events written while the API is starting up, before the site link is up, do not reach the site link. Every event the API writes should be visible to the site link, so that nothing is lost from the site's view.

Right now Service::start builds the ApiService, starts it with api->start(error), and only afterwards, once the broker log line is printed, creates the sites::SiteLink when the role is site. SiteLink takes *api in its constructor and probably hooks the API's events there. Anything the API writes during start, or before that later point, therefore happens with no SiteLink listening. The fix is to construct the SiteLink right after the ApiService and before api->start, so its hook exists before any event is written. Starting it (site->start) still happens later, gated on site being non-null rather than on the role check again.

Because site now exists before the API starts, the failure path where api->start fails has to reset site before api. SiteLink holds a reference to *api, so it must not outlive it. I still need to check that the SiteLink constructor only registers the hook and does no work that needs a running API. A test should confirm that an event the API writes during start is seen by the site link, and that an API start failure tears both down cleanly.